The case table in the CountChecks test that refuses counts above their maximum is hard to read. A comment explaining that ASCII mode counts the stored byte ("3" is 0x33, 51 bytes) sits in the middle of the brace-initialized array. The columns around it are padded unevenly, and one ASCII entry does not line up with the rest. I'd like the table tidied so its columns align and the explanatory comment reads as a note on the whole table. Every case and expected result must stay exactly as it is.

The test builds a `CountCheckCase` array of mode, offset, input text and expected flag, then loops over it. Right now a line comment sits between the hex rows and the ASCII rows inside the initializer. The columns are padded wider than the longest entries need, and the `{kAscii, 48, U"\x10", false}` entry has less trailing space than its neighbours, so it breaks the grid. Probably the embedded comment is what throws off the formatter's column alignment for this braced list.

I want to move the comment out of the initializer and put it on the line just before the `cases` declaration, inside the test body. It still explains the ASCII rows, and the list becomes an unbroken run of entries that can be aligned as one table. I'll then set each column to the width of its widest entry: `{kAscii, 48, U"Enter", true},` in the first column and `{kAscii, 48, U"\x10", false},` in the second. I could leave the comment in place and hand-pad the columns instead, but that alignment would probably be undone the next time the file is formatted.

This is a layout-only change. The twenty-two cases keep their order, values and expected booleans, and the loop body starting with `CellTexts cells;` is untouched, so the test should check exactly what it checked before. When I make the edit I'll compare the entries one by one against the current list to make sure nothing is dropped, reordered or flipped. No other file needs to change because of this.